ScoreLine::Score is a small per-candidate helper on the prediction scoring hot path. Today the compiler is free to emit it as an out-of-line call. It should always be inlined like the other tiny helpers in this anonymous namespace, so scoring does not pay call overhead per weight.

Score either returns dIntercept when w is zero or computes dSlope times Ln(w, pLog) plus dIntercept. It is an implicitly inline const member function with no always_inline attribute, so whether it gets inlined depends on the compiler's heuristics and the optimization level. The file already has a TAVRIN_INLINE macro that expands to always_inline, but it is defined further down, after PrefixFilter and the Candidate alias. ScoreLine sits above that point, so it cannot use the macro where it is defined now.

I'll move the define up to the top of the anonymous namespace, before the constants, and mark Score with it. Placing it there keeps one definition instead of adding a second spelling for ScoreLine alone. Code after the old location still sees the macro, so nothing else needs to change. Behaviour stays identical, so existing scoring tests should pass unchanged. The only check worth doing is that builds without warnings-as-errors complaints about the attribute.